Several test files have layouts that do not match what the project's formatter produces. Long EXPECT_EQ calls and initializer lists wrap in inconsistent places. Running the formatter therefore gives noisy reformatting diffs. The tests should be rewrapped to the formatter's output so future formatting checks come out clean, with no change in behaviour.

In the SoundManagerTest case NothingPlaysAfterFreeAll, the final EXPECT_EQ keeps the `log` argument on the opening line. The expected vector of "wurde nicht gefunden" messages is aligned under it. This is probably not where the formatter breaks such a call, so I'll put `log` on its own continuation line and indent the vector beneath it. The strings and their order stay exactly the same.

The same kind of drift appears in other test files. There are table entries in the object list tests where a lambda shares a line with its label. There are long vectors of captions and visit orders, and long lambda calls in the fingerprint tests. I'll rewrap all of these as well. This is whitespace only: no tokens, literals or argument orders change. The check is that the tests still build and pass as before, and that a fresh formatter run over these files makes no further changes.